Two places in the PDF code move a finished temporary file over its final name: the split job and the merge outline step. Each has its own copy of the same platform-specific replace logic, MoveFileExW with replace-existing on Windows and rename elsewhere. The copies have already drifted: the split job reports why a move failed, and the outline step only returns true or false. One shared, error-reporting way to put a finished file in place is wanted, so that a fix or improvement reaches both callers.

In the split job, moveIntoPlace sits in an anonymous namespace. It converts both paths to native separators and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, or std::rename on the encoded names elsewhere. On failure it fills an error string from qt_error_string using GetLastError or errno. Its comment also says what it promises: it replaces a file, or a symbolic link itself, and both names share one file system. The merge outline step has its own replaceFile doing the same two calls, but it has no error output and only a one-line comment.

I will keep the split job's version, since it carries the error text, and move it into a shared pdf/file_replace unit as replaceFile(from, to, error). The split job then calls it where it used to call moveIntoPlace and keeps passing its error into the "cannot be moved into place" message. The windows.h, cerrno and cstdio includes go, because the platform code leaves this file. The outline step loses its copy, its windows.h and its cstdio, and includes the new header. Its call sites will now have to pass an error pointer. I still need to check whether they should report that text or can ignore it. The new unit also has to be added to the build.

A test of the shared function should cover four cases: replacing an existing file, replacing a symbolic link while leaving its target alone, a missing source giving false with a non-empty error, and, on Windows, the replace-existing behaviour.